Archive downloads from the update server restart from zero when they are interrupted. They never check the received bytes against the record's sha256 hash, and they have no cap on how much a reply may send. Large archives over a flaky link should pick up where they stopped, but only for the same record. The finished file should match the digest the record promises, and an oversized reply should not fill the disk.

The header that declares the request rules covers form bodies, reply lines and pairs, and download file names, through FileNameFromHeaders and IsSafeServerFileName. It has nothing for resumption or verification. The download code needs four pure rules that can be fuzzed and unit-tested apart from file and socket handling. The first parses a Content-Range value, taking "bytes" in any case, trimming blanks, and allowing "*" for the total, reported as -1. It rejects END < START and TOTAL <= END, so a range the download appends from is never empty or backwards. The second extracts a lower-cased 64-digit sha256 digest from a Hash, or returns empty when the hash is only a change marker. The third builds an identity text of id, hash and size, percent-encoded through FormValue, that is kept beside the partial file. The fourth computes a size limit of twice the size plus 16 MiB, capped at 2 GiB, and returns the 2 GiB cap for an unknown size.

I declare these here, using std::int64_t, so the header needs <cstdint>. Tests should pin the Content-Range edge cases, including "*/20", "-19/20" and a total equal to the end. They should also cover case folding and wrong lengths in Sha256FromHash and the limit arithmetic. The fuzzer asserts the range and digest invariants.